The player fault bench's silence figure is misleading. It counts silence only after a fault ends. That is only right for faults that truly leave nothing playable: the media folder gone, or the songs server away or hung. For a trickling peer, a foreign peer or a broken file, songs should keep playing throughout, so any gap during the fault is hidden. The broken third entry also counts as queued work even though it can never play, which inflates silence and can stall the run. The figures should be fair per fault, and the table should state the targets it is judged against.

Right now every TFault runs the same loop in RunRow. The fault begins, and `over` becomes true only after it ends. Silence adds 0.1 per 100 ms tick only when `over && playing == 0 && queued`, where `queued` means `Entries()` is not empty. For the folder and songs-server faults that is what I want, since nothing can play while they last. For the peer faults and the broken file, though, the player should go on playing the whole time. A stall during those faults is exactly what the bench should catch, and today it is never counted.

So I want each fault to say whether it stops play. I'll add a `stopsPlay` flag to TFault, defaulting to false, and put it right after `end`. That keeps the brace initialisers short for the three faults that set it. The rows then need their positional booleans moved: the three server and folder faults pass true, "foreign peer" becomes false then true for `allowLoopbackOnly`, and "broken file" gets one more false before `brokenThird`. The silence and exit conditions become `(over || !fault.stopsPlay)`. Faults that leave play alone then count from the first tick, and the others still count only from their end. Another way would be to mark the start of counting per fault with a time offset. A flag says the same thing more plainly.

The broken third song needs its own handling. Its entry can never play, so if it stays in the list, `queued` stays true while `playing` is 0. Silence then piles up, and the loop cannot break on an empty queue. I'll note its key while seeding and erase it from the set of entries before judging `queued`. Entries were added in song order, so their keys rise in step with `songIds`. That means I can fill `seeded[key] = songIds[added]` right away instead of patching the values after the run, and take the third key as `brokenKey` when `brokenThird` is set. For other faults `brokenKey` stays -1, and erasing a key that isn't there does no harm.

With the song known at seeding, the lost count becomes one plain check. An entry is lost if it left the list and its song was never heard. I'm dropping the old exception for the broken song, so a broken entry that disappears unheard now counts as lost. That matches the target of 0 only if the player keeps or handles that entry properly rather than quietly dropping it. I still need to check what the player does with it, and whether `heard` records it, before I trust the row.

Under the table I'll print the targets: 0, 0, and silence at most the song list's retry interval. I take the figure from TBackgroundSongSource::kLastRetryMs, shown in seconds, so it tracks the real constant instead of a copied number. That needs the header included. While I'm in the file I'll also tidy formatting: sort `<span>` into place among the includes and rewrap the long ffmpeg argument list and the SQL calls. None of that changes behaviour.

What to check when it runs: the peer rows should show near-zero silence if the player keeps playing, and now any stall would show up. The broken-file row should finish without waiting on the broken entry and without silence from it. The three stopping faults should give the same kind of numbers as before, staying within the printed retry bound. The lost column should stay at 0 everywhere.